The right-aligned hover description in the main window's status bar sits flush against the window's right edge, so its last characters touch the border and are hard to read. Give that text a little breathing room from the right edge, without changing the label's overall width.

Right now buildStatusBar creates hoverLabel_ with right and vertically-centred alignment. It fixes the label's size to HoverTextWidth by its size-hint height and adds it as a permanent status bar widget with the size grip disabled. With no grip and right alignment, the text ends right at the window's edge. The fix is a small right margin. I am adding a named constant beside HoverTextWidth rather than a bare number, and I am setting it as the label's contents margin before setFixedSize. The margin is on the right edge only, so the height taken from sizeHint is unaffected, and the fixed width stays at 380.

I prefer contents margins over padding the text with spaces or styling the status bar. Margins leave the alignment logic alone and only affect this label. One edge case: the usable text width shrinks by the margin, so the longest description may now need checking to confirm it still fits. A visual check should confirm the gap appears and the label width is unchanged.